Allocating a system string of a given length with no characters to copy currently zero-fills the memory by hand after getting it. Callers that make such a string only to fill it straight away, such as building a large packet directly as UTF-16, pay for writing the whole buffer twice. The string must still start zeroed, but cheaper.

Today `Allocate` always gets its block from `std::malloc`. When `chars` is null and `len` is above zero, it then `memset`s the units to zero. Only after that does it write the terminator. The new writer path probably makes a string of the packet's counted length and then writes every unit into it. For large strings that means two full passes over memory. I want `std::calloc(1, size)` for the null-`chars` case instead. For large blocks the system usually hands out pages that are already zero, so the zeroing costs little or nothing. The copy case keeps `malloc`, because `memcpy` overwrites everything anyway.

The 4-byte length prefix, the terminator at `units[len]` and the `kMaxUnits` check stay as they are. I compute `size` once and share it between both paths. `calloc` memory is released with `free` like `malloc` memory, but the freeing routine probably still needs a look to confirm it calls `std::free` on the block. A zero length still allocates room for the prefix and terminator. Tests should pin down three things. A null-`chars` string has all `len` units zero, a terminator, and a prefix of `len * 2`. Copied strings keep their contents. Lengths above `kMaxUnits` return null.